After upgrading, the capture backend from earlier versions, which followed planted links, can still be installed at /usr/lib/cups/backend/varnet-capture with print queues pointing at it. Once the cups service starts, both the backend and its queues should be gone, so nothing can still print through the old behaviour.

The existing tests exercise the current backend. They plant links in a folder anyone can write to and check that the folder is refused and the link's target stays unchanged. Nothing checks that an upgraded system has dropped the old varnet-capture backend. If that file or a queue using it survives, jobs can still reach the old link-following path, however careful the new backend is. The cleanup itself probably belongs in packaging or in a step tied to cups service start-up: delete the backend binary and remove every queue whose device URI uses that scheme. I still need to look at which hook fits best there.

The test should check both parts. First, the file at /usr/lib/cups/backend/varnet-capture must not exist. Second, the output of lpstat -v must contain no "varnet-capture:" device URI, with up to 30000 ms allowed for lpstat to finish. One edge case: if cups is not running, lpstat prints nothing and the second check passes without proving anything. The test therefore relies on cups already being up in the test environment.